Operators at the flashing station scan barcodes, but today a scan can only mean a device serial. There is no way to tell the station which work order the bench is working on. I want a scanned work-order code to become the station's current work order, so that flashes can be tied to it. I also want the operator to be able to choose, when starting the station, what a work-order code looks like, with a sensible default.

StationOptions::parse walks the arguments and validates each one. Invalid values, such as a station name outside 1 to 100 characters, fail early with a message. After the loop, defaults fill in the database path and the station name. There is no option describing work orders, so the station has nothing to match a scanned code against. I am adding a --work-order-pattern REGEX option. The pattern is checked at parse time through WorkOrder::checkPattern. A bad regular expression should then stop the station at startup with "--work-order-pattern PATTERN: why", rather than failing later when a scan arrives. An empty pattern falls back to WorkOrder::DEFAULT_PATTERN, the same way the station name falls back to the host name. I add a usage line that gives the default ^WO[-_A-Za-z0-9]+$ and explains that a scanned code which is not a serial on the bench and matches the pattern becomes the current work order.

Beyond this file, the option needs a field in StationOptions. The Station builds a WorkOrder from that field and hands it to the server. The server needs a scan route, with ScanDecision choosing between flash, work order and unknown. Tests should pin down three things. A valid pattern is stored. An invalid one makes parse return false with the option name in the error. Omitting the option leaves the default pattern. The value-missing case should behave like the other options that take a value.